The C++ sources, both library and tests, are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Braces after namespaces and classes sit on the same line. Braced initialisers have no inner spaces. Trailing comments are hand-aligned, and long lines wrap by hand. Any edit risks unrelated whitespace noise, and reviewers cannot tell style from substance. I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter leaves every file unchanged. Behaviour, tests and output must stay exactly as they are.

Today each file follows whatever its author typed. This session test file opens with gtest, then a separate block of standard headers, then jsoncpp, then the project's own "events.h" and "support/devsim.h". Other files mix the order differently: the session header puts standard headers first and project headers last. Namespaces and classes open their brace on the same line, as in `namespace {` and `class Session : public ::testing::Test {`. Braced lists are written tight, like `{0, 101}` and `sockaddr_in dst{}`. One member's trailing comment is padded so it lines up with the next. Nothing is wrong at runtime, but nothing enforces any of this either.

The cause is simply that no formatter is agreed on and run. I would rather fix that once with a formatter configuration applied to every source file than tidy a few spots by hand. Hand fixes drift again with the next change, and a tool run can be repeated and checked.

The style I am settling on works like this. The file's own headers come first, then one alphabetically sorted block for all angle-bracket headers, so gtest, json and boost sort in among the standard ones. Namespaces and classes take their opening brace on its own line, but plain structs such as `StartConfig` and the local case tables keep theirs inline. Braced initialiser lists get inner spaces, so `{ 0, 101 }`, `cmd { ... }` and `tv { 30, 0 }`. Trailing comments are no longer aligned. A stray blank line before a closing brace goes. Overlong statements wrap by the tool's rules. For example, the streamed message on the `EXPECT_EQ` about "the answer comes after the earlier pushes" moves to its own continuation line, and the arguments of `vltest::run` and the outer `ASSERT_EQ` are re-indented.

The one real risk is the include reordering. Project headers such as "events.h" and "support/devsim.h" now come before gtest and the standard headers. Any header that silently relied on something included ahead of it will stop compiling. Such headers need to be made self-contained rather than having the order patched back. This file also calls `std::memset` and `std::this_thread::sleep_for` without including <cstring> or <thread> itself. Those probably arrive through "events.h" or the devsim support header, and the reorder should not change that, but it is worth a look. Raw string literals like the devsim JSON commands must pass through untouched, and so must the multi-line `set` command in the devsim lab test. They do, since the formatter does not alter string contents.

Beyond this file, the same formatting has to cover the other tests (the API test, the devsim lab test), the support headers and sources, and the library's session header. Otherwise the tree is only half consistent and the next formatter run reshuffles it again. The formatter configuration itself needs to live at the top of the project so every editor and CI step picks it up.

There is no new behaviour to test. What has to hold is that the whole project still builds and the full existing suite still passes unchanged: session login cases, reconnects, callback ordering, devsim scale and state. I would also confirm that a second formatter run over the tree produces no changes, so the style is stable and can be checked automatically from now on.